When splitting, every output can land on a file that already exists and that this run did not write. An existing volume gets only an information notice before it is truncated. Encoded outputs, the batch file and the placed catalog replace what is there without a word. A front end that wants users to confirm each replacement has no way to get that. Also, when a volume cannot be opened, the Abort/Retry/Ignore question never says why. Users should be able to decline a replacement and keep the file, and should see the system's reason for an open failure.

Today `CreateVolumeFile` claims the path in `outputs_` to catch the run's own outputs. It then checks `env_.files->Exists(volumePath_)`, and if the file is there it shows `MsgVolumeExists` as an information box before opening with `OpenMode::CreateTruncate`. There is no way to say no. `EncodeVolume`, the batch file writer in `WriteBatchFile` and the catalog `moveTo` in `PlaceCatalog` do not look for an existing file at all. Whatever is at the target gets replaced. When the volume open fails, the `error` string from `Open` is captured, but `AbortRetryIgnoreText` only formats the message id and path, so the reason is dropped.

I want one decision point for every output: a `MayReplace(path, volume)` member. If nothing exists at the path, it allows the write. If the front end has not set `env_.askBeforeReplacing`, it keeps today's behaviour: volumes get the `MsgVolumeExists` notice, other outputs replace silently. Otherwise it sends a Yes/No `MessageRequest` with `MsgReplaceQuestion` and sets `box.replaces` to the path, probably so the front end can show or handle that file. I go through `link_.Ask` directly rather than the existing `Ask` helper, because the helper probably has no way to fill in `replaces`. Putting the notice inside the same function keeps the volume path from growing a second existence check.

The order matters. The checks for the run's own inputs (`WouldOverwrite`, `ReplacedInput`) and its own outputs (`ClaimOutput`) stay in front. That way the question only ever covers a file the run did not produce, and a run never asks about overwriting something it must refuse anyway. When the user declines, the failure text is `MsgNotReplaced` with the path. For the volume, the pass fails. For the encoded output, it becomes the `detail`. For the batch file, it becomes the `reason`. For the catalog, the target is simply skipped. The path was already claimed, so where I refuse in `CreateVolumeFile`, `WriteBatchFile` and `moveTo`, I erase it from `outputs_`. A later attempt then won't be mistaken for an overwrite of the run's own output. The `EncodeVolume` branch only sets `detail` and leaves the claim in place; whether that matters for a later attempt at the same name still needs a look.

The batch writer is an edge case. When it opens with `OpenMode::CreateNew`, an existing file makes the open fail by itself, so asking would be pointless. I ask only for the other modes. The combine side should behave the same. Its `CheckTarget` should ask under the same flag, but not for a target this run already rebuilt for the same set. The test for that should still work out whether the file was written by the run.

For the open failure, `AbortRetryIgnoreText` takes an optional reason, defaulting to empty, and puts it on its own line between the main text and the hint. With an empty reason the text stays exactly as before. Other callers keep their behaviour until they pass a reason too. The `outputs_` declaration is just realigned.

Tests should pin down the following. With the flag off, an existing volume still gets the notice and is truncated, and existing encoded, batch and catalog targets are replaced without a question. With the flag on, answering No leaves each kind of file untouched and reports `MsgNotReplaced` with its path, and answering Yes replaces it. The request carries `replaces` set to the path. An output that would hit the run's own earlier output still fails with the own-output message and asks nothing. A CreateNew batch file is never asked about. When a volume open fails, the question shows the system's reason on a separate line, and an empty reason adds no blank line.